Adding files to a long list slows down more with each row: every addition rebuilds the output profile from the facts of every row in the list. Adding a thousand files should cost about the same per file at the end as at the start, with the profile still correct.

Today currentProfile() finds the format row, then copies the mediaInfo of every row into a list and hands that list with the format row's facts to OutputProfileFor. The profile is probably refreshed on every addition, so a list of n rows means copying n MediaInfo values each time. A long list therefore grows quadratically in total cost. As I understand OutputProfileFor, the extra infos matter only so that a silent format row can borrow sound from the first row that has an audio codec.

So I collect only that first voiced row, stopping at the first non-empty audioCodec, and pass a list of at most one entry. That is cheaper than building the full list. It also avoids changing OutputProfileFor's signature, so its other callers probably stay as they are. I still need to confirm that OutputProfileFor never looks past the first voiced entry.

Edge cases: when no row has sound, the list is empty, and the profile should be silent as before. When the format row itself is voiced, it is probably the one picked up, which is harmless.

The list widget also needs to stop showing off-screen rows, since that is the other per-addition cost. A test should fill a long list and check that the rows scrolled to are visible with their thumbnails, and that selection still works.